The main form's print menu commands have no test that checks which print window each one opens or what it hands over. Each command should open its own window with the project code the main window holds. Some should also pass the selected contractor, the prime contractor, a mode, or the page of the print panel that is currently showing. A regression that swaps a window, drops a contractor, or passes the wrong mode or page would go unnoticed until someone prints the wrong document. I want one test that pins down, for every print command, exactly what it asks for.

The main form's print actions each go through the windows seam the fixture already fakes. Each one records a print request carrying the target window, the koji code, a gyo code, a mode and a page. Nothing asserts those requests per action, so I want a table-driven test. It sets up a project, with the koji code written to the ini. It chooses prime contractor 1 and then sub-contractor 3 through actSetMotoList and actSetGyoList, and it moves the print panel's PageControl1 to index 2. Then it triggers each action in turn and checks the single request it produces.

I choose a table over one test per action because every case is the same. I clear printRequests, trigger, assert exactly one request, and compare five fields. SCOPED_TRACE on the action's objectName tells me which row failed. I pick different codes for the selected contractor ("3") and the prime ("1"). That way, a command that should send the selection can't quietly send the prime instead, and the other way round. actPNissi is the case that expects the prime. The roster, licence and notification commands expect the selection. The ledger, engineer-chart, inspection and other-safety commands expect an empty gyo code. The mode field tells apart the two commands that share a window: actPMeibo and actPInCard both use Roster, with modes 0 and 1, and actPDaityo and actP2Daityo both use Ledger, with modes 1 and 2. Only actPTenken should carry the panel page. Every other row expects page 0, which catches a command that leaks the page where it shouldn't.

Alongside this, the roster and worker-card documents are gaining a WrittenMarkers accessor. It copies writer.written() after Close, so that separate document tests can hold each build to its template's manifest. That work touches other files, not this test.